invertRotation inverts two 2x2 matrices, t4 and t6, through their LU factors, and each inversion repeats the first forward-substitution division from scratch. In the unswapped case both matrices have the same pivot, c, so that division is done twice for no reason. This routine sits on a hot path. The redundant work should go, and results must stay bit-for-bit the same as today.

Today invertRotation calls matrix::luInverseRows2x2<kSwapped> once per lane, and each call starts by dividing the pivot-ordered unit vector e0 by that lane's l00. When kSwapped is false, l00[0] and l00[1] are both c, so the second division gives exactly the same Pair as the first. I want to compute that first step once and pass it in. So I split the helper: one piece does only the forward first step from l00, and a variant of the inverse takes that precomputed z0. luInverseRows2x2 stays as a thin wrapper so other callers probably need no change, though I should still check them. I do not switch to a reciprocal-then-multiply form, because that changes rounding. Reusing the identical quotient keeps the output unchanged.

When kSwapped is true, the two l00 values differ, so I compute z0 separately for t6. I compute both z0 values before the det checks. That means a division can happen even when a lane later falls back to reloading t4 or t6 from memory. If l00 is zero that gives inf or NaN, which is harmless unless floating-point traps are enabled somewhere, and that is worth a quick look. A test should pin down that t4, t6 and their row outputs stay bit-identical for both swapped and unswapped inputs, including the degenerate-determinant fallbacks.